In the capped assigner, instances where cells fill most of the slots, but not nearly all of them, do badly. Below the tight threshold, each cell's edge list stops growing at a small fixed size. Crowded cells then can't reach far enough to find a free slot, and some end up unplaced. Such instances should be handled, and the point from which every photo gets edges should move a little higher.

Right now Widen picks its limit from a single threshold. When Load() is above kTightLoad (0.9), a list may grow to kMaxWidenedTight, which is kMaxCappedEdges. At or below that, the limit is kMaxWidened, 128 edges. The step is too sharp. Just under 0.9 load, the slack is already small, yet lists are held to 128, and a cell whose open slots lie far down in price never sees them. Simply lowering kTightLoad would not help, because tight mode does more than raise the cap. It turns off the ShowRoom shortcut and drops the dear allowance from the reach check, and it is the mode in which every photo gets edges. I don't want that behaviour to start earlier. In fact I am moving it up to 0.95.

So I am adding a middle band. Above kCrowdedLoad (0.85) and not tight, the limit becomes 512. In that band the room-showing path and the dear allowance stay as they are. The 512 should sit below kMaxCappedEdges, so the bands keep growing in order, and that constant needs a check. Tests should cover a load between 0.85 and 0.95 that failed under the 128 cap and now assigns fully. They should also cover a load of 0.9 to 0.95 that now runs in the crowded mode instead of tight mode.